Two guarantees of the test archive need to hold and be pinned down by tests. First, if a .ts2 file is damaged on disk after it was opened (for example, cut short so its directory is lost), any later change through the open test (writing a question, moving one, or setting the caption) must fail with an error and leave the file exactly as it is, never rebuilding it from what was read earlier. Second, when attachments are extracted, a link already sitting in the work folder under an attachment's name must not be written through.

A change made through the open TZipTest probably re-reads the archive on disk before writing the new one. If it works from state cached at Open, a file damaged between Open and the write could be replaced by a "repaired" copy, and the user would lose whatever was really on disk. I want a test that, after MakeTest({"A", "B"}), cuts the last 30 bytes off the file. That cuts into the end record that locates its directory, which is enough for reading it back to fail. Then WriteQuestion and MoveQuestion must each leave LastError() at zeUnknown, SetCaption must return false, and the bytes on disk must still equal the damaged bytes. Comparing the whole file, not just an error code, is what shows that nothing was written. If any of these three calls currently goes ahead, the write path needs to refuse when re-reading the archive fails.

For extraction, ReadQuestion with ExtractAttaches set writes attachments into WorkFolder(). If a link already sits under the target name, such as OK123456.BMP, opening it normally would write into whatever it points at. Extraction should replace the entry or refuse, not follow it. The test adds this to the existing test about attachment names staying in the working folder. It creates a victim file holding "untouched", plants the link, calls ReadQuestion(0), checks that the victim is unchanged, then removes the link. The ordinary read that follows must still report zeNone, so the clean path stays covered too.

I also move the model/TestUnit.h include into the sorted block with the other project headers. This matches the include order and formatting used in the neighbouring test files.